When a multi-line toolbar wraps so that a group starts a new row or column, no separator is drawn at all, because only group starts inside a row get one. The group break should show as a line across the gap between rows, docked or floating, horizontal or vertical.

Right now TdxBarControl::PaintSeparator returns early whenever the stored rectangle's Left (or Top, for a vertical bar) is 0, so a group that begins a row gets nothing. The gap the wrap leaves before that row stays blank. The band geometry also lives in the window code, where it cannot be unit-tested. I'll move it into a pure function next to ItemRect that takes the bar, the place and the client size. It returns the band and whether its line runs horizontally. Inside a row it keeps the old band. At a row start it spans the BeginGroupSize gap above the row along the whole client, less MarkRoom for a docked bar with a mark. Vertical columns stack from the right edge leftwards, so there the gap sits to the right of the column. An empty place gives an empty band.

PaintSeparator then drops its itemRect parameter and draws along the returned orientation rather than IsVertical(), and its header declaration changes to match. Tests should pin down the exact band rectangles for floating, docked-with-mark, vertical and in-row cases. A window-level test should check that shadow pixels show up in the gap of a floating bar that wraps at a group start.